During playback the timeline view repaints its whole viewport on every frame, even though only the playhead has moved a small distance. On long or dense timelines this wastes CPU and can make playback and stepping feel sluggish. The same full repaint happens when the frame is reset, when the range is updated from elsewhere, and when stepping forward or backward. When only the playhead moves, the timeline should redraw just the strip between its old and new positions. A full redraw should still happen whenever the view has scrolled, so the picture is always correct.

Today every playhead-moving slot in TimeLineGraphicsView calls a plain viewport()->update(). These are slot_viewportRangeUpdate, slot_resetFrame, slot_frontFrameRequest and slot_backFrameRequest. Each sets m_playhead in scene units (pix times 50.0 or a step of times times 50.0). It may scroll, through setValue on the horizontal scroll bar or through keepPlayheadInSight, and then it invalidates the entire viewport. During playback this runs once per frame, so the whole timeline is redrawn even when only a thin vertical line moved.

I plan to add one private helper, repaintPlayhead(oldX, oldScroll), and have all four slots call it instead of the blanket update. Each slot records m_playhead and the scroll bar value before it changes m_playhead. If the scroll value differs afterwards, every item has shifted on screen, so a partial update would leave stale pixels, and the helper falls back to viewport()->update(). Otherwise it maps both the old and new scene x through mapFromScene and invalidates a full-height rectangle covering the span between them. The rectangle starts 2 pixels left of the smaller x, and its width is the rounded-up distance plus 5. That margin covers the playhead's drawn width and rounding on both edges. I compare scroll values rather than trying to compute a shifted region, because that keeps the logic simple and correct.

Edge cases: when the playhead does not move (clamped at 0 or at m_total), the rectangle is just the small margin, which is harmless. In slot_frontFrameRequest with EDIT_RECORD, updateSceneWidth runs before I snapshot the scroll value, so any scroll change it causes is not caught by the comparison. I should probably check whether it can scroll the view, and whether its scene growth needs a repaint of its own. The margin of 2 and 5 pixels assumes the playhead's painted width, so drawForeground or wherever the playhead is painted needs a look. If a handle or label is drawn wider than that, the margin must grow. The header needs the private declaration.

A test should pin down a few things. Stepping forward and back by one frame without scrolling should leave no ghost playhead. Crossing the visible edge, so that keepPlayheadInSight scrolls, should produce a clean full redraw. Resetting to 0 from a scrolled position should also repaint fully.